In the «Нормы» window, keyboard commands that users rely on do not work. Ctrl+B opens the bill from the main window but does nothing while «Нормы» is active. The Alt mnemonic of «Расчет» works only when the keyboard is in the Russian layout. With the Latin layout active, Alt on the key that carries «Р» (Alt+H) does not compute. Both should work in «Нормы» whichever layout is active. Pressing them must not alter what is typed in the volume field. This matters because users switch layouts constantly and work from the keyboard.

«Нормы» is its own active top-level window. The main window's bill command is probably an action whose shortcut only fires while the main window is active, so Ctrl+B never reaches it from «Нормы». The «Расчет» button's mnemonic is matched against the text the key produces. In the Latin layout the key labelled «Р» yields "h", so Alt+H matches nothing. Qt's mnemonic handling does not know that this is the same physical key.

For Ctrl+B, I would rather not give the action an application-wide shortcut context, because that would also fire over dialogs and other windows. Nor do I want a second action that duplicates the bill logic. Instead the main window hands its action to the norm window through a new `shareShortcut(QAction*)`, which keeps a list of shared actions. The norm window then carries the same action, so its shortcut is live there and triggers exactly the main window's command. Whoever builds both windows still has to call it for the bill action; that wiring needs a look. For the mnemonic, I plan to recognise Alt plus the Latin letter on the same key as «Р» and press «Расчет» as a click would, a moment later. Neither key event should reach the focused line edit as input.

The test imports a small base and searches «бетон фунд 5». It picks the first hit, types 25 into NormVolume and waits until «Нормы» is the active window. It then sends a press and a release to whatever widget has focus. For Ctrl+B it sends no text, and `QTRY_VERIFY` checks that the bill's window now exists. For Alt+H it sends the text "h" and checks that `computation()` has a value. In both cases NormVolume must still read "25", which pins down that the keys are not swallowed as typing.